The CP1250 decoder test reaches its reference table through a name in the fuzz namespace, kodrena::fuzz::vendorHigh. It should use the shared test-support copy of the vendor table, so the test no longer depends on fuzz internals and uses the same data as other test code.

Right now tableDecode passes bytes below 0x80 through unchanged. For bytes at 0x80 and above it looks up kodrena::fuzz::vendorHigh[b - 0x80] and encodes that value with enc::testing::encodeUtf8. That ties a plain decoder test to a symbol in the fuzz namespace, even though the header comment says the reference is just published vendor data, separate from the product's table. I want the test to read from the vendor header under tests/support instead, through enc::testing::kVendorTable, which next to encodeUtf8 is the natural home for test data. Those entries appear to be records, not bare code points, so the lookup takes .codePoint. Indexing stays b - 0x80, and the header comment should give the full path.

I still need to check a few things. kVendorTable should have 128 entries in byte order starting at 0x80. The type of codePoint should match what encodeUtf8 accepts. The table's handling of undefined CP1250 slots should match what vendorHigh did, because the byte-for-byte equality check depends on it. The include for the support header needs to be in place. The existing checks should then pass unchanged: exact output, well-formed UTF-8, n to 3n bytes, and no leading BOM.